When an output file's name is already at or near the 255-byte limit a file system allows for one file name, adding the partial suffix makes the temporary name too long. Opening it then fails, so the output is never written. Outputs with such long names should still be written safely.

Today every writer builds its temporary name by appending kPartialSuffix to the output name. This happens in Open_Output, in Write_Partial, and in the cleanup and replace paths of Write_Key_Files. If the file-name part is already long, the extra suffix pushes it past 255 bytes and Open_File fails, even though the real name itself would be fine. I want one helper that computes the partial name, so that every caller derives the identical string. The cleanup and Replace_File calls must find exactly the file Write_Partial created, and that is why I won't cut the name separately in each place.

The helper measures only the file-name part, starting at File_Name_Start, because folders don't count toward the per-name limit. If that part plus the suffix exceeds 255, it cuts the name back so the suffix fits. It then steps backward past UTF-8 continuation bytes so no character is split. Names that already fit keep the plain name-plus-suffix form. Tests should pin down several cases: a name of exactly 255 minus the suffix length, which stays whole; one byte more, which gets cut; a multibyte character straddling the cut; and a long name inside a folder path.